Hand-written SSE2 code is spread through the engine. The region fetch here has its own vector base copier, the index scan has its own line-break and header counter, the text helpers have their own line-break finder, and the reverse complement has its own SSSE3 path with a runtime CPU check. Each carries its own intrinsic includes and `#if` guards. Nobody can test, benchmark or retarget these fast paths in one place, and each file mixes format logic with register tricks. The wanted outcome: the same results from every caller, and the vector code owned by one dedicated part of the engine.

Today this file holds `copy_bases`, which copies every byte except CR and LF from [p, end) until `want` bytes are out. It also holds two helpers that only that copier uses here: `copy_short`, for an overlapping tail of under 16 bytes, and `is_break`. Under `__SSE2__` it loads 16 bytes at a time while at least 16 remain before `end`. A block with no break is stored whole when at least 16 bytes are still wanted. Otherwise only the run before the first break is kept, clipped to `want - got`, and the loop then skips any breaks that follow. A scalar loop finishes the tail. Besides the count it returns, the copier reports through two out-parameters: `seen`, where a set top bit means a non-ASCII byte was copied, and `nul`, set when a copied byte is zero, which flags a file that shrank under the mapping.

Nothing here is wrong. The problem is where it lives. The scan file, the text helpers and the reverse complement each keep a private kernel with the same include-and-guard pattern. Tuning one, adding a wider path, or testing the vector path against the scalar one means touching format code in four places. I want this file to keep only the FASTA side, meaning `window_end`, `empty_request` and the request logic, and to get the copier from a dedicated SIMD header, the same way the scan now pulls in its break counter and the reverse complement its translate kernel.

I could leave the kernel here and only tidy the guards, or make the copier a static function in a shared source. Keeping it per file is exactly the duplication I want gone. A separate module also gives the kernels one home for whatever dispatch they need. The reverse-complement path already does a runtime `__builtin_cpu_supports` check that does not belong in format code. I keep the call site unchanged: same name, same argument order, the same `seen` and `nul` reference outputs, and the same return of bytes produced.

The contract has to survive the move exactly:
- The output never grows past `want`. In the SSE2 loop a whole block is stored only when `want - got >= 16`; the under-16 remainder goes through a stack block and `copy_short` of `run` bytes.
- High-bit and NUL tracking covers only bytes actually taken. That is why the mask `(1u << run) - 1` is used in the partial case, where bytes after the first break in the block must not count.
- Loads only happen while `end - p >= 16`, so no read runs past the mapped range.

I need to check that nothing else in this file still calls `is_break` or `copy_short` once they are gone. I also need to check whether the file's remaining code still needs `<cstring>` or the other includes it keeps.

Other call sites need the same treatment: `find_line_break` leaves the text helpers, the scan's 64-byte and 16-byte counting loop leaves the scan, and the SSSE3 `rc16` blocks and `have_ssse3` leave the reverse complement. Their headers, and the build rules for the new SIMD sources (including any per-function target attributes), probably need a look so that every configuration still compiles, including builds without SSE2.

A test should compare the copier with a plain byte loop over generated inputs:
- lengths just under, at and over 16 and 64;
- CR, LF and CRLF at every position inside a block, including runs of breaks;
- `want` ending mid-block and mid-run;
- high bytes and NULs placed both before and after the first break in a block, checking that `seen` and `nul` reflect only copied bytes;
- no write past `out + want`.